Reading one section of a key-value file still uses its own plain fopen-and-getline loop. Every failure to open collapses into a generic open error, and every read failure into a generic read error. The other file readers are moving to one shared way of opening and reading. This lookup should follow the same opening rules and report the same specific error codes as its siblings.

Today QARNCFileGetSection wraps fopen(path, "re") in a KvFile and pulls lines with getline into a KvLine. It reports VelmErrOpenFailed when the open fails and VelmErrReadFailed when the loop ends with ferror set. The sibling readers (section enumeration, key value, pairs, keys) are switching to a KvReader opened through qarncKvOpenRead and advanced with qarncKvReadLine. The rewrite path now opens through QARNCFileOpenGuarded. If this function kept fopen, it would be the one reader that opens paths by different rules and hides the real cause of a failure. So I switch it to the same reader rather than patching fopen with extra checks here.

The loop keeps its logic. It skips lines until a header matches the requested section, stops at the next line starting with '[', and stores pairs through qarncKvStorePair. Only the source changes: in.line and in.len replace line.buf and len. The loop runs while qarncKvReadLine returns a positive count. A negative return is reported as in.error, and an open failure as the code qarncKvOpenRead gives back. I reuse the single err variable instead of declaring a new one inside the loop. A test should swap the qarncKvRead hook to make a read fail partway and check that the function returns -1 with that error. It should also check that a missing file reports the opener's code, and that reading still stops at the next section header.